Several commands accept a file or folder path that can be given as empty text: the battle and play replay file, the league replays folder, and the map export directory. With an empty value the command quietly writes nothing. It should refuse the empty path with a clear Czech message that names the option.

Right now the battle subcommand's --replay option only sets a type name, "SOUBOR". Nothing stops a user from passing `--replay ""`. The code probably treats an empty ReplayPath the same as "no replay requested", so the run succeeds and no record is written, and the user gets no warning. The same gap exists for play's --replay, league's --replays and map export's --dir. I want one shared validator, PathCheck(option), built on the existing CzechCheck. It returns "<option> potřebuje cestu, ne prázdný text" for an empty value and an empty string otherwise, so the refusal stays in Czech like the other checks.

I'm not adding a per-option lambda at each call site. The shared helper keeps the wording identical everywhere, and it is declared next to CzechCheck. I'm not checking whether the path exists or can be written to, because the target may not exist yet. Only emptiness is rejected, so a whitespace-only path still gets through. A test should pin two things for each option: an empty value is refused with the message naming that option, and a normal path is accepted.